The coarse-graining stage can only run as part of a whole program. It prints its lines to stderr. A series too short for the scale ends the process outright. The caller must free the increments array by hand. That makes it unusable inside a library or a multithreaded analysis of many scales. I want its text to go to a sink the caller supplies and a too-short series to surface as a catchable error. The array should free itself. Detrending should reuse one profile per series across scales and spend less time per window, with results unchanged.

Today `coarse_grain` writes "WITHOUT detrending\n", or the detrending line and the 48 hyphens, straight to stderr. The existing tests have to capture stderr to check them. A series that is too short goes through `fatal_error`, and a death test pins the "Run-time error… now exiting to system" report with exit code 1. The result holds `cg_series` as a raw pointer, and every caller must call `release_vector` over [1..upper]. None of this fits an analysis object that prepares a series once and then grains many scales, possibly on several threads.

I change the signature to take a `Transcript&` and write every line there. The documented contract becomes that too-short input throws the same "The data length is not enough!\n" message, still before any line is written. The fitting routines may throw their own messages. `cg_series` becomes an `OwnedVector`, so the manual release in callers and tests goes away. I keep `upper` in the struct because the allocation bound is still documented. The detrending fits work on the profile, the running sum of the resampled series, and that sum is the same at every scale. So I pass it in as a callable, `ProfileSource`, instead of handing over an array. Scales without detrending never ask for it. A detrending scale asks only after its lines are written, so the length check and its message still come first. On the stage side, I probably want the profile built on first request and cached under a lock. A small `running_sum` helper writes it, with profile[1] equal to resampled[1].

Every window has length 2 * scale_pt, so the abscissae are identical from window to window. Whatever the fit derives from them alone can be computed once and reused, and only the ordinates change. The shared path has a coefficient cap, and above it each window is fitted on its own as before. I expose that cap as a defaulted `shared_fit_limit` parameter so tests can force the per-window path and compare the two. I do not want a global switch for this.

For tests, the death test becomes a loop over the same four too-short cases. Each case must throw and leave the transcript empty. That includes the huge `scale_pt` of 4000000000000. The existing increment tests move to a `StringTranscript` and a lazily computed profile. I also want a test that runs a detrending fit with the limit lowered and checks that it matches the shared path, for both fit methods. Every caller of `coarse_grain` needs updating as well.